The settings that describe the book being made are kept as a dozen loose fields on the user config: app name, package prefix and name, version code and name, icon, destination, ad publisher id, app type, thumbnails, JPEG keeping and the largest picture side. Every caller that needs the book, such as the publish wizard, project load and save, and the command-line build, copies those fields one by one into its own structure and back again. This is error-prone and easy to get out of step. The book should be available and replaceable as one value, while the settings file keeps its current elements and defaults.

Right now TUser holds each book setting in its own member: fapkPath, fadmobPublishId, fpackageName, fPackagePrefix, fApplicationName, fapplicationIcon, fapplicationType, fVersionCode, fVersionName, fshowThumbnail, fkeepJpeg and fmaxPictureSide. Some have in-class defaults: the "com.zenvo.livewallpaper" prefix, "New livewallpaper" as the name, version code 1 and version name "1.0". Elsewhere, FromSettings and ToSettings copy every one of these except the app type into and out of TProjectData field by field. The publish page reads each getter, then writes each setter back before it assembles a TPublishInfo by hand. Every consumer keeps its own copy of the list, so a new book setting means editing all of them, and forgetting one fails silently.

I want the book's state to live in a single TBook member on TUser, fBook. A book() accessor returns it whole and setBook replaces it whole. The other files can then move to it: FromSettings becomes one aggregate initialisation with user.book(), ToSettings calls setBook(data.book), the publish page reads UserConfig().book() and builds a TBook in PageBook, and the command-line BookOf starts from project.book. I am not removing the per-field getters and setters, because the config machinery probably binds the XML elements to them, and the header comment says the properties, in their order, are the file's elements. So each accessor now reads or writes a field of fBook. The element names and order stay the same, and the file format does not change. The header comment should explain that the book's properties go through its value.

The defaults need care. The in-class initialisers for prefix, name and version currently give a fresh config its starting values. If TBook's own defaults differ, for example empty strings or version code 0, a first run would change behaviour. So I initialise fBook from a private static DefaultBook() that sets the same values the old members had: the prefix, the name, version code 1, version name "1.0", app type 0, thumbnails and keepJpeg false, maxSide 0. I do not depend on TBook's member defaults, since they belong to the shared type and other callers, like the command-line path, may want different ones.

There are edge cases. The mapping between names is not one to one: apkPath maps to destination, admobPublishId to publishId, applicationType to appType, showThumbnail to thumbnails and maxPictureSide to maxSide. Each pair has to be checked so that nothing ends up crossed. The proposed key store password, the key store paths, the android SDK path and the image and project paths stay as separate members, because they describe the user and not the book. setBook replaces everything, including the icon and the picture options, so callers that want to change only part of it must read book() first and modify that copy, which is what PageBook does.

Other places also have to follow: TProjectData now has a book member, so LoadProject uses data.book.appName, and the build plan reads plan.book.icon. Any other callers of the old TProjectData field names or TAppIdentity will probably need a look as well.

A test should load a config file written with the existing elements and confirm that book() reports the same values the old getters did. It should save the config and check that the output is unchanged. It should check that a missing file gives DefaultBook's values, and that a round trip through setBook and book() preserves every field, including maxSide and keepJpeg.